In an AC analysis, an expression that reads a transistor's terminal current, such as a MOSFET's ID, IG, IS or IB, gets the operating-point value and not the small-signal phasor. Only a two-terminal device's plain I reads the AC current. AC plots of transistor terminal currents should show the small-signal value.

Right now the scanner routes an AC read to the complex current only when the opcode is I and the name is a single letter. So it works for a two-terminal device's I, but not for a transistor's ID or IC. For a MOSFET, StoreCurrents already computes the gate, drain, source and bulk phasors. It writes their parts into the load values and stores the drain phasor in the Devices() acCurrents map, but nothing keeps all four where a field lookup could find them by name. I will give MosfetDevice an array of four complex currents in the order gate, drain, source, bulk. StoreCurrents fills it, and the field describer lists the names against it in that same order.

Keeping the array on the device, rather than adding more map entries, gives a stable address for the operand, the same way the operating-point fields work. The name order has to match the phasor order exactly, or an ID read would return the gate current. A test should plot ID and IG of a MOSFET in AC and compare them against the stored drain and gate phasors. The BJT, JFET and GaAsFET records need the same kind of array. The code that sets them still needs a look.